The UDF test support carries its own pseudo-random content generator, its own tree writer, and its own drive-reader plumbing. Other disc-format tests need the same helpers. The goal is one shared set of disc test helpers so that every format's tests produce identical content and behave the same way, with no drift between per-format copies.

Right now this header declares udf_pattern(n, seed) under a "content helpers the tests compare with" comment. The implementation is a small LCG seeded from seed * 2654435761u + 7. The UDF tests, the BD volume builder (index.bdmv, 00001.m2ts, scattered.bin) and the big-file benchmark all call it. The UDF test file also has its own copies of read_bytes, insert, fault, read12_counts and slurp, and make_udf_pycdlib writes its tree inline. All of that is generic to any disc format, so I'm moving it to shared support as disc_pattern, write_tree and a DriveReaderTest base, and dropping the UDF-specific declaration here.

The generator body has to move unchanged. Every seed and size stays the same: (40, 5), (kBdStreamSize, 1), 21 for scattered.bin, 7 in LookupTable, and 9 in the benchmark. That keeps the images and the expected bytes identical. Because the pattern is now named disc_pattern, I'm rewriting the tree comment in terms of disc_pattern. That way the documented layout matches exactly what the builder writes. The existing UDF tests should pass unchanged, which confirms the shared pattern still produces byte-for-byte the same content.